Work threads tell the window's thread that something happened in a run by posting a message. When the window's message queue is full, that post can fail. After a failed post, later asks never post again, so the window never learns that a run ended or went idle. Asks also lose their order and which run they were for. Every ask must reach the window, in order, and with its run.

Right now `CQBRun::Ask` ORs a bitmask into `asks_` and returns true only when nothing was waiting. The caller then has to post the window message. If that post fails because the queue is full, `asks_` stays non-zero. Every later `Ask` then returns false, so no one posts again and the asks wait unseen until something unrelated wakes the window. The bitmask has two more problems. It folds repeated asks together and drops their order. It also carries no run number, which is probably why several flags talk about "unless new work has come meanwhile". I plan to replace it with a locked queue of `RunAsk { kind, run }` entries, in three kinds. `CQBRun` will own the telling itself through a callback registered with `StartTelling`. If the callback reports a refusal, a periodic timer from the system pool retries every `kTellRetryMs` until a post goes. I prefer this to retrying in the caller, because the caller may be any thread and has nothing to retry from. If the timer cannot be created, the next ask simply tries again.

There are some edge cases. Asks made before telling starts are told at once when it starts. `TakeAsks` clears `told_`, so the first ask after a take gets its own message. `StopTelling` deletes the timer with INVALID_HANDLE_VALUE, which waits out a retry already running. It runs from `Shutdown` and from the destructor. The manager needs an injectable post function and must start telling in `Initialize`. The old `UpdateProgress` and `NotifyEnd` routes go away, and the special case in `CheckEnd` for item-finished goes with them. The test should use a tell callback that refuses twice and then check four things: exactly one tell gets through, both asks come back in order with their runs, several retry periods add no extra tell, and an ask made after the take is told straight away.